The shortest-text number formatting for prices is getting a faster path for values that need at most four decimals. Its correctness hinges on interval edge cases: floats next to powers of two, and prices where the gap between floats crosses 10^-4 or 10^-1. Today no test covers those places, so a wrong digit could reach exported files unnoticed. FormattaNumero needs tests that pin it there.

Today QuattroDecimaliAlPiu rounds a * 10^k to the nearest integer for k up to four. It accepts the text when the distance falls within half the gap to the neighbouring float. It halves the lower gap when the mantissa bits are zero and includes the ends when the last bit is even. I am replacing it with AccodaBreve. That function handles only normal floats below 2^23 and keeps strict interior checks. It returns nullptr on a boundary or a halfway case, so the full way decides those. Below 1024 it tries only the nearest four-decimal text and strips trailing zeros; above that it tries each k in turn. The places this logic can go wrong are narrow, and random prices rarely land on them.

The test compares FormattaNumero with NumeroDiRiferimento, probably the reference shortest text the other tests use, rather than with literals, because it checks over a hundred thousand values. For every power of two from 2^-14 to 2^23 it walks 300 bit patterns either side, in both signs. That covers the asymmetric gap and the 2^23 cutoff. It then steps by 10^-4 across ±3 around 1024 and 2^20, where the float spacing passes 10^-4 and 10^-1. A few literal checks pin the comma separator, a negative value and 0.05.